When a slip record file has gone missing from disk but its copy still exists, opening it does not recover it. The slip listings then come up empty, as if no records were ever stored. The slip files should be put back from their copy when missing, as the customer and contract records are. The blank-and-NUL padding rule for fields should also be stated in one place, so the listings cannot disagree about what counts as padding.

In this file, `locate` resolves a slip file's path only after `disk.FileExists(name)` succeeds. If the file is absent it returns false, and nothing tries the copy. The record readers elsewhere are moving to `FileExistsOrRestore`, so the slip files would be the odd ones out. Swapping that single check is enough: `locate` is where every slip read goes through, so no caller needs a change of its own. A file missing with no copy should still give false, as it does now. A test should delete a slip file that has a copy, then check that the summary reads its records. It should also check that a file with no copy still reports nothing.

The second issue is duplication. This file has its own `isPadding`, and so do the history records code, `RecordReader::trimmedText`, `AccountNumbersIn` and the field-match code. All of them say blank or NUL. I want one `isFieldPadding` next to `trimmedFieldBytes` in FieldMatch, and every user should include it. Here, `shownBytes` uses it to trim padding from the end of a field after its word-at-a-time skip, and `Summary::text` uses it to strip leading padding. Their behaviour stays the same because the predicate is identical. I still need to check that the FieldMatch header actually declares both helpers once their file-local definitions go.